The XML export has two faults. Tabs, CRs and LFs in values are written raw into attributes, so any XML parser reads them back as plain blanks. Values that hold characters XML forbids are replaced without a word. The export should keep those whitespace characters intact and tell the user how many values were altered.

Today NormalString lets tab, LF and CR through unchanged. Inside an attribute value, attribute-value normalization turns each of them into a space, so the data cannot be read back as written. The fix is to emit them as character references, which survive normalization. Other control characters, lone surrogates and U+FFFE/U+FFFF are not allowed in XML even as references, so they keep becoming U+FFFD. Until now that replacement is silent.

The base class is gaining a replacement count and a per-format note. I want to route the escaping through a private attributeText that takes an optional flag, so NormalString keeps its signature. Execute then calls CountReplacedValue once per value, not once per character, and the XML writer supplies a ReplacementNote through ReplacementNoteSaying. Tests should check three things. A value with a tab, CR LF or LF gives &#9;, &#13; and &#10;. A control character gives U+FFFD and raises the count by one per value. A valid surrogate pair passes through unchanged.